The TCP base of our FTP client carries baggage that gets in the way. The server port has to be chosen by hiding a marker in the host name, and Login rewrites the host name to strip it. Every socket step feeds a trace callback nobody relies on. The base class also has a "receive everything" action that means nothing for FTP. Worse, when the client waits for an active-mode data connection and the server has already refused on the control connection, the wait runs to the full connect timeout. I want a single plain port setting, no tracing, and an accept wait that ends as soon as the server answers on the control connection.

Today Login reads DefaultPort unless Hostname starts with the port marker. In that case it erases the marker from Hostname and uses NewFTPPort. This has a side effect I dislike: a second Login on the same object no longer finds the marker and quietly switches to DefaultPort. Replacing both fields with one ServerPort removes the marker handling and leaves Hostname untouched. The range check against 0..65535 and the std::out_of_range stay, and RemotePort still records the port actually used.

OnTrace and Trace run through nearly every method: connect, bind, listen, accept and close. The handler's second argument is documented as always true, which says a lot about how much it is used. I remove the handler type, the field and the protected Trace, along with every call site. That lets OpenInputSocket fold create, bind and listen into one failure path. It also simplifies the destructor. The destructor currently goes through Logout inside a try/catch because a trace handler might throw, and because Logout calls ThrowIfAborted. I make it close the socket directly, which is safe after Abort without any exception juggling. The TTcpIp::Action receive-everything loop only served the download-by-mode path in TFTP. That path is going away along with upload, so Action leaves both classes. MaxDownloadSize stays, and its comment now talks about a download rather than Action.

The real behavioural fix is in AcceptConnection. In active mode the client listens and the server connects after the transfer command. If the server refuses instead, its reply arrives on the control socket while we sit in accept until ConnectTimeout. I add an optional `watched` handle. The wait ends with -1 once that handle has something to read, and the caller then reads the reply as a refusal. For -1 to mean only that, an accept failure must stop returning -1 and throw ESocketError instead. The doc comment has to say so, and callers that tested for -1 need a look.

One subtlety: ReadLine can leave bytes in pending_ for the control socket, and the OS will not report those as readable. So I need HasUnreadBytes, which checks whether the pending buffer for a handle has data past its start. The accept wait should consult it before it waits and glance at the socket only briefly. The private Await helper probably becomes dead once the accept loop is reworked. I will drop it if nothing else calls it. PosN likewise looks unused once the FTP reply parsing works through the other text helpers, and I will confirm that across the project before removing the declaration.

Edge cases I care about. With onlyFrom, a connection from a foreign address is still closed and the wait goes on, and `watched` must still be able to end that wait. With watched left at NoSocketHandle, the behaviour is the plain timeout-bounded accept. OpenOutputSocket on failure still records the error, leaves Socket at -1 and throws only if aborted. The header comment's timing bounds are unchanged apart from naming the download.

Tests should pin down the following. Login throws std::out_of_range for ServerPort -1 and 65536, and leaves Hostname as given. A repeated Login uses the same port. AcceptConnection returns -1 promptly when the watched socket receives data, and also when that data already sits in the pending buffer from an earlier ReadLine. A failing accept throws ESocketError. Destroying an object after Abort with an open socket does not throw.